Turning command text into an OSC datagram decides, for every unquoted argument, whether it is written as an integer, a float or a string, and that decision must match what QString::toInt (base 10) followed by QString::toFloat would say. Today every token is probably sent through both of Qt's conversions, even obvious words and small integers, which costs more than it should on a path that runs for every argument. The encoder should make that decision more cheaply while never classifying a token differently from Qt, down to odd inputs such as the Unicode minus sign U+2212.

The encoder probably classifies each argument by asking Qt directly: it tries toInt with base 10, and if that fails it tries toFloat, and anything left over becomes a string. The existing encodeClassifiesTokensAsQtDoes rows pin that contract down: "12abc", "0x10" and "1,5" are strings. That contract is correct, but it means a plain word like "volume" pays for two failed numeric conversions, and an everyday integer like "42" goes through Qt's general parser. I want a classifier that is cheaper on those common cases and gives exactly the same answer as Qt on every token.

I will not write my own full float parser in place of toFloat. Qt's rules have corners I would not reliably reproduce by hand: surrounding whitespace, a leading plus, overflow into the float range, nan and inf spellings, and characters that only look like number parts. For example, I expect "\u22123" to end up as the float -3. So the plan is a function, ClassifyOscToken, declared next to BuildOscDatagram. It returns 'i', 'f' or 's' and writes the number to intValue or floatValue. It takes two shortcuts. A token that contains no character that could ever be part of a number skips Qt's conversions entirely, and a short run of ASCII digits with an optional sign is read directly. Everything else still goes to toInt and then toFloat, so Qt stays the authority wherever it matters.

The risky parts are the edges of those shortcuts. The direct integer path has to stop before it could overflow, so "999999999", "1234567890", "2147483647", "-2147483648" and "2147483648" (which must fall through to a float) all need to agree. So must "+000000012", "-0", and whitespace on either side as in "12\t" and "\t-12". The "can't be a number" filter must not drop anything Qt would accept. That includes digits from other scripts, the fullwidth one, the Arabic decimal separator, the infinity sign, U+2212, no-break and thin spaces, and words like "nan", "INF" and "Infinity". I also need to check how the filter treats the letters of those words.

In the test I compare results through a single string per token. For integers I use the value. For floats I use the bit pattern from std::bit_cast printed in hex, so that -0.0 against 0.0, rounding at "16777217.0" and the bounds "3.4028235e38", "1e-45" and "1e-46" are all judged exactly rather than by a tolerance. The reference side is Qt's two calls written inline in the test, so the test states the rule rather than a copy of my implementation.

For coverage I build an alphabet of number parts, several kinds of whitespace and look-alike characters, and run every string of length one to three over it. Then I add 100000 random tokens of length 4 to 12 from a fixed-seed std::mt19937, biased toward ASCII digits, and 50000 random fixed-point numbers with optional signs and up to eleven digits on each side of the point. A hand-picked list covers named cases such as "0x1A", "1_000", "1.", ".5" and "+.5". The first mismatch fails with the token and both answers, and a qInfo reports how many tokens were compared. I also add the U+2212 row to the existing table, expecting "f:-3.000000", because that case surprises readers.

Beyond the test, the encoder's argument handling has to call the new function instead of converting inline, and the function has to be reachable from the test binary. I still need to check that nothing else in the encoder relies on the old inline conversions.